Converting a map or list of a few hundred entries makes the conversion allocate a heap work list, and that list regrows several times as it fills. Conversions of that size are common and should run without any heap allocation, the way small call arguments and answers already do.

The work stack of one conversion is a boost small_vector with an inline capacity of 32 entries. Call arguments and most answers fit in that. A map or list queues all of its entries onto the stack at once, though, so a container with a few hundred entries spills past 32 immediately. small_vector then grows through a series of heap buffers of rising size, roughly three or four allocations for that range. Reserving exactly on spill would save a few of those but would still allocate. Raising the inline capacity to 256 keeps the common cases fully on the stack.

The cost is stack space. The updated comment puts the in-place buffer at 6 KiB of the converting thread's stack. I still need to confirm that figure against sizeof(BasicAdaptEntry) and any other Entry types used with WorkStack, and check that no converting thread runs with an unusually small stack. Larger containers still fall back to heap growth exactly as before. A test should convert a map with a couple hundred entries and a deeply nested value, and check that the results are unchanged.